Copying a day's diet records is slow on PostgreSQL. The check that each record's patient still has an active stay on the destination day, in a bed within the chosen beds, wings or floors, makes PostgreSQL repeat a lookup of the branch's stays for every record. This is especially bad before table statistics are gathered: by the code's own account, a whole day's copy goes from a few milliseconds to a quarter of a second. The copy should stay fast on a fresh database. It must select exactly the same records as today, including the companion rule.

Right now stayCondition appends a correlated EXISTS to the copy query. It joins INTERNA to LEITO, matches the record's branch and patient, and requires the stay to have begun by :DESTINO and not ended before it. It also requires either that the record is not a companion's (STPACIACOM = '0') or that the stay has IDACOMPANH = 'S'. The scope filters from bedConditions are added on top. On PostgreSQL, with no statistics yet, the planner apparently runs that subquery once per record through an index on the branch alone. So each record scans all of the branch's stays.

Collecting stats or adding an index would depend on the database's state, not the query. I'd rather rewrite the condition so the planner can read the active stays once, as a set. The subquery becomes uncorrelated: it filters by :FILIAL instead of S.CDFILIAL, and the record is tested with CDPACIENTE IN. PostgreSQL can hash such an IN. The companion rule was a per-row OR, so it splits into two membership tests. A non-companion record only needs to be in the active set. Any record, including a companion's, is also accepted if it is in the same set narrowed by IDACOMPANH = 'S'. Both tests still apply everything to one stay row, so the result is unchanged.

I build the set text once, so bedConditions adds its bind values only once, and reuse it twice. This relies on named parameters repeating, as :DESTINO already does. I still need to confirm that every caller binds FILIAL and that the outer query already limits S to that branch.

Tests should pin down:
- a stay ending exactly on the destination day,
- a stay in another branch being ignored,
- companion records with and without IDACOMPANH,
- bed, wing and floor scopes.